The fuzz check on decoded images writes out its own size limits (each side from 1 to 4096) instead of asking the kit's picture budget. When the budget changes, the fuzzer would judge decoded pictures against a stale rule. It should check each decoded picture against the same budget the decoders enforce.

Today CheckPixels traps when a decoded picture's width or height is below 1 or above 4096, or when the rgba buffer is not exactly width × height × 4 bytes. Those bounds are a hand copy of the kit's size rule. The kit already has ImageSizeAllowed, which the JPEG reader calls after reading the header and before the decoder sets up its buffers for the size the header gives. The function is moving out of the decode header into a budget header of its own, where the JPEG reader now gets it and where the scan limit kMaxJpegScans also seems to live. A second copy of the rule in the fuzzer drifts apart from the real one. So I will include the budget header and make the size test a single ImageSizeAllowed call.

I keep the rgba length check as it is, since the budget says nothing about buffer size. ImageSizeAllowed probably also refuses zero or negative sizes, but I should confirm that, because the old check caught them explicitly. The fuzz target then pins down that every picture decoded from corpus bytes is within budget and has a matching buffer.